When a group comparison includes a result whose connectivity matrix holds undefined values (for example a region that was constant), the comparison output gives no explanation and the distance table can show raw "nan" text. The user cannot tell which result caused it. Wanted: the output names the affected result and says its distances are unavailable. Those distances should read "n/a" in the table. Pairs of defined results should still get real distances, and the rest of the messages should stay as they are.

Today `groupcomparison::compare` reports its progress into the output list and ends with the distance table formatted by `formatTable`. A result such as "B", whose row and column 2 are NaN, spreads NaN into every distance it takes part in. The table then probably prints those cells as "nan", and nothing tells the user why. I want one line right after the "Will full the full-weighted connectivity matrices." message that reads: The matrix of "B" holds undefined entries: its distances are n/a. Then comes "Computing distance score..." and then the table, four lines in all. I keep every pair involving B as NaN in the returned matrix rather than dropping B. Dropping it would shift the indices of the table. Treating NaN as zero would invent a distance that means nothing. A and C, both fully defined, must keep a finite distance.

The text output has to spell non-finite cells as "n/a". The numeric formatting of finite values must not change, and the existing tableFormatting expectation shows that format. The test pins these points. It checks the exact message order and wording, NaN at (0,1) and (1,2) in the returned matrix, and a finite value at (0,2). It also checks that the printed table never contains "nan" and that the first row's second cell reads "n/a".